When the Connect to... dialog opens with the console's current host, pressing OK without touching the field can return a different host. A host whose bytes do not survive conversion to display text comes back altered. Leaving the field alone should keep the exact bytes.

Right now ConnectDialog takes the host as a QString and puts it straight into the line edit. host() always returns typed_text of whatever the field shows. So the caller has already turned the console's host bytes into text before the dialog sees them. If that conversion loses anything, OK hands back typed_text of the lossy text and not the original name. I'll have the constructor take the host as a std::string and show it through display_name. I'll keep both the bytes and the text the field actually shows after setText. host() returns the stored bytes while the field still matches that shown text, and returns typed_text otherwise.

Comparing against the shown text is simpler than watching edit signals. It also covers a user who edits the field and then puts it back exactly. Every caller that builds the dialog from a QString has to pass bytes now, and those call sites still need a look. A test should open the dialog with a host whose display text differs from its bytes and accept unchanged, expecting identical bytes. A second case should edit the field and expect the typed text.